In the modern web checks mode, the results list looks and behaves exactly like the classic one. The Status column shows only text, with no mark that picks out a link by its result. Rows carry no tooltip or accessible description. Other parts of the window have no way to learn when the list has gained rows or a check has finished. The modern mode needs to mark rows in its own way and keep a summary and details pane up to date. The classic look must stay the default.

Right now CLinkListBox decides for itself how a link is named. GetLinkText compares the link's host byte for byte with m_strSiteHost and shows either the request path or host plus path. DrawItem fits the status text into the Status column and does nothing more. None of this can vary, so the modern mode has nowhere to put its own marking. I want a pluggable row-style object, CRowStyle, owned by the list through a unique_ptr, with a CClassicRowStyle that keeps today's behaviour. The alternative is to branch on a mode flag inside the list. That would spread mode knowledge into drawing code, and the dialog already picks row styles elsewhere. SetRowStyle with a null pointer falls back to the classic style, so m_pStyle is never null, and the call repaints the viewport.

GetMark asks the style for an SRowMark using the widget's palette. DrawItem then draws the mark's icon before the status text and takes its width out of the text's room. The text colour changes only when the row is not selected, so it can't clash with the highlight. The model gets a describer that returns the mark's name for tooltips and accessible text. The lambda captures this. The describer is set in the constructor after m_pStyle is created. The member order in the header keeps m_pStyle ahead of m_model, so the captured pointer stays valid.

A LinksChanged signal fires after AddNewLinks and on every LinkChecked, even when the row is filtered out, so a summary stays current. Tests should pin down several things: the classic style gives the same link text as before, a null style resets to classic, marked rows shorten the status room, and the signal fires on both paths.